When a program is run and waited for, the wait is done by checking in short sleeps (growing up to 20 ms) whether it has ended. That adds needless latency after a quick program exits and wakes the process repeatedly during a long one. I want the end of the program noticed the moment it happens, the time-out still honoured, and older till kernels and C libraries still working.

Today runWithOptions spawns the program, then loops: it asks waitpid whether the child is done, returns its exit status if so, stops on a real error or when the deadline passes, and otherwise sleeps for step milliseconds, doubling step up to 20. So every run pays up to that sleep after the child actually ends. Linux 5.3 and later can hand out a process descriptor through pidfd_open that becomes readable when the child exits, so I can poll on it with the time left until the deadline (via msLeft) and go straight back to waitpid to reap it. I open it right after spawning; since nothing reaps the child before that, the pid still names it even if it already finished.

Some tills run a kernel older than 5.3, and glibc's pidfd_open wrapper is newer than some tills' C library, so I call it through syscall(SYS_pidfd_open) and treat a failed open as "no descriptor", keeping the old sleep loop for that case. If poll fails with anything but EINTR I drop the descriptor and fall back too, rather than spin. A test should show a quick program returning without the sleep delay, the time-out still breaking the loop, and the sleep path still working when no descriptor is available.